On Windows, if the application crashes and leaves its instance lock file behind, the next start can wrongly report that another instance holds the lock. A leftover lock that names this very process on this machine should be recognised as stale and cleared, whatever the letter case of the host name.

In InstanceLock::acquire, when tryLock fails with LockFailedError, I read the lock info. If the path isn't already held by us in heldHere(), and the recorded pid equals QCoreApplication::applicationPid() and the recorded host equals QSysInfo::machineHostName(), I call removeStaleLockFile and retry. QLockFile's own liveness check sees that pid as alive, so this special case is the only way such a leftover gets cleared. On Windows the host stored in the lock file is the computer name in capitals, while machineHostName returns lowercase. The exact string comparison therefore never matches, the stale file stays, and we return HeldByAnother.

A case-insensitive compare is the narrowest fix. Host names are case-insensitive anyway, so this is correct on every platform, and the pid check still guards against removing a live foreign lock. I'll extend the comment to explain the casing. A test should write a lock file whose pid is ours and whose host is machineHostName in uppercase, then expect acquire to succeed. A second test with a different pid should still get HeldByAnother.